The launcher's settings screen and the selling screen have buttons that are only drawn into the background picture, such as start, quit, buy and close. Right now a keyboard user or someone holding a game controller cannot reach them: Tab only cycles through the drop-down lists, and the controller does nothing. Those buttons should join the focus order after the lists, show a visible ring when focused, and act on Enter or Space. A controller should also move the focus and press things, and its Start and Back buttons should trigger the main action and the cancel action. This matters so the screens work without a mouse.

Today the Dialog tracks focus only as `focus_`, a control id, and `setFocus` accepts only a visible list. The buttons on these screens are not controls at all. They are pixels in the picture that the procedure paints, and the procedure hit-tests left clicks and pointer moves to light and press them. The keyboard therefore has no stop for them, and there is nothing to draw a focus indicator around. I want to keep the procedure as the single place that decides what a button does. So I will not invent a new kind of control. Instead I'll describe each button as a rectangle in client pixels with a role, and acting on it means posting a left click at its centre. Focusing it also sends a pointer move to that centre, so the existing hover logic lights the button exactly as the mouse would. The selling screen's test expects `hoverButton` to follow the focus, and that depends on this.

The focus state gains `areas_` and `focusArea_`, where -1 means a list or nothing has the focus. Tab order comes from a private `focusStops()` helper. It lists the positive list ids, then one stop per area encoded as -(1 + index), so Tab and Shift+Tab can wrap across both kinds in a single pass. Replacing the areas must drop an area's focus, because the old index may no longer name anything. `setFocusArea` returns false for an out-of-range index. `areaWithRole` lets controller Start map to the Primary area and Back to the Cancel area without the caller knowing indices, and it returns -1 when no area has that role. The ring is drawn over the composed picture in a new `drawFocusRing` step, in the shared highlight colour. `focusRingRect` exposes where it goes, and it is empty when no area is focused. The selling test checks a pixel just outside the buy button for that colour.

At the same time I'm adding an integer `scale_`, so the window can be drawn larger while the procedure keeps seeing unscaled coordinates. The lists still lay out with `font_` in client pixels. A second `drawFont_` renders their text at the scale and stays null at scale 1. The selling test for button corners at scales one to three pins down the window-to-client mapping at every edge. Controller buttons arrive as host key codes, so the keyboard handler has to take them: the pad moves the focus, A acts on it, and B closes an open list.

Elsewhere, the settings and selling dialogs need to register their areas after creation. The settings dialog's language switch should erase before repainting, because its background picture can shrink. Tests should cover Tab reaching each area, the button lighting with the ring, wrap-around, Enter, Space, Shift+Tab, controller Start buying and Back closing without side effects, and a tap still buying.